The structural digest walk computes a SHA-256 for every value and object in a document and keeps most of them. It can only get a finished digest as a 64-character hex string, which costs a heap allocation each time and twice the memory of the raw bytes. On long documents this weighs on seal checks. Callers need a way to take the raw 32-byte digest directly.

Today finishHex pads the tail, runs the last block or two through hashBlocks, and writes the eight state words straight into a 64-character std::string, nibble by nibble. That string is the only result the class offers, so a caller that wants to store thousands of digests compactly has to allocate a string and later parse it back or keep it as text. I want a finishBytes that writes the 32 bytes big-endian into a caller's buffer and returns false when the digest already failed or was already finished. finishHex then becomes a thin wrapper that hex-encodes those bytes. This keeps one padding path rather than two copies. finishBytes keeps setting failed_ to true, so a second finish still yields nothing and finishHex still returns empty on failure.

The byte order has to match the old nibble order exactly. The old code put the top nibble of state_[i] first. Shifting by 24 − 8j for j from 0 to 3 and splitting each byte high nibble first gives the same digits. A test should check that finishHex is unchanged against known vectors (empty input, "abc", and a 56-byte message that forces the 128-byte tail), that finishBytes matches the hex, and that both return failure after a failed update or a second finish. The header needs the new declaration.